When the menus cannot set up their display, the program carries on into the menu/race loop as if nothing went wrong, and it still exits with success. Instead it should skip the loop and exit with a failure status, so launchers and scripts can tell that it failed. After a race, the next menus should set up their display afresh.

Right now WinMain runs the start-up screens, always calls RunMainLoop, then calls ShutDown and returns 0. A failure to set up the menu display has no effect on either step. There is also the race path: after app.RunRace() the loop goes back to the menus, and any menu display state from before the race probably no longer matches what the race left behind. So I want a way to drop that state after each race, and a way for WinMain to ask whether setting up the menu display failed.

I keep the existing shape. RunMainLoop is skipped when the failure is already known. ShutDown still runs in every case, and the exit code becomes 1 on failure and 0 otherwise. The failure is checked again after the loop because it can also happen inside it. Where the loop stops after a failed display setup still needs a look. The renderer already reports the reason, so WinMain prints nothing extra. The cleanup goes right after RunRace, before the quit check, so it runs even when the program is about to end. Tests should pin down three things: the exit code is 1 on a display failure, the code is 0 on a normal quit, and the display is set up again after a race.